Some code indexes a player's picks grid using only `PlayerCount` as the upper bound. When a pool's player count is larger than the number of rows actually stored in the picks table, this reads or writes past the table's end. That can happen with a corrupt or inconsistent pool. Resolving grids for the picks areas, and setting a game's winner for one player or all players, should touch only rows that exist. They should do nothing for players beyond them.

Right now `GridOfArea` returns `&pool.Players.Picks[selectedPlayer]` once `selectedPlayer` lies between 1 and `pool.Players.PlayerCount`. `SetGameWinner` does the same for a single player. When `player == 0`, it loops `p` from 1 up to `PlayerCount`. Nothing ties `PlayerCount` to how many rows `Picks` really holds. A loaded pool whose count field is larger than its table would index out of range.

I'm adding a second bound, `<= pool.Players.Rows()`, next to each `PlayerCount` check. I'm not clamping `PlayerCount` itself, because that would change the stored data. The guard fits in with the existing early returns: `GridOfArea` already returns null for players who aren't in the table. The all-players loop now stops at whichever bound comes first, and a single out-of-range player is silently skipped. I'm assuming `Rows()` counts row 0, so a row at index `Rows()` exists. That matches `p <= Rows()`, but I should confirm it against the definition. `GetChampionPick` in another file needs the same guard.

Tests should cover these cases: `PlayerCount` larger than the rows, with the selected player beyond the rows, should return null and write nothing. Player 0 should update only the existing rows. Valid players should behave as before.